The editor's parameter handling is a set of stubs. Host and controller changes never reach the controls, edits never go back to the host, and refreshAll does nothing. The editor should show parameter changes, including those made off its thread. It should send its own edits back, and it should stay consistent across open and close.

Today close() only sets registryCount to 0 when the frame goes away. That was enough while the registry was just a flat array of controls. I am adding per-tag chains to it: firstWithTag, lastWithTag and nextWithTag, with -1 meaning none. With those in place, zeroing the count leaves stale chain heads that point at entries from the last open. So the registry needs one reset, clearRegistry, that empties the count and refills the chains. I call it in the constructor, so the chains start at -1 instead of the zero they get from value initialisation. I call it again in close().

Parameter changes can come from a learned controller on the audio thread. For that I record editorThread in open(), right after PluginEditor::open. A change from any other thread is only marked in changedElsewhere, and idle shows it. Tests should check that reopening does not find controls from the previous open. They should check that a change made off the editor's thread shows only at idle, and that edits reach the recording host.